Caption buttons on skinned forms (minimise, maximise, close, help, the MDI child buttons and custom title buttons) go wrong when the mouse leaves during a press. If the button is released off the form, or another window takes the mouse, the press stays recorded, and a later release over the button fires it without a real click. A title button handler that frees the form on release can also crash. Separately, printing a skinned form's client area (WM_PRINTCLIENT) produces nothing. Presses should end cleanly wherever the release comes, and the client should print as it appears on screen.

Today `NcButtonDown` records a caption button press with `SetPressedButton(Code)` and nothing more. The form never takes the mouse, so a release outside the form goes to some other window and `NcButtonUp` never sees it. The pressed state lingers. When the user later releases over the same button, `Pressed` (the flag plus `FHotButtonHT == Code`) is still true and the command runs. The same happens when another window grabs the capture mid-press: nothing tells the provider the press is over. The Windows caption and the outline drag in this file both handle this by holding the mouse, so I will do the same.

All three press sites (system buttons, MDI child buttons, title buttons) will go through one new `PressCaptionButton` helper. It sets the pressed button, marks `FCaptionPressHeld` and calls `SetCapture` on the form. I considered clearing stale presses on the next `WM_NCLBUTTONDOWN`, or watching mouse-leave, but neither tells me about a release that never arrives. Capture does: every release comes back to the form, and a steal shows up as `WM_CAPTURECHANGED`, which `CaptureLost` already handles for the outline. One thing still needs a look: whether a release under capture, which Windows delivers as a client-area button-up, is routed to `NcButtonUp` here.

In `NcButtonUp` I will release capture after computing `Pressed` but before the switch runs any command, because HTCLOSE and the others may destroy the form. I clear `FCaptionPressHeld` with `std::exchange` first. `ReleaseCapture` sends `WM_CAPTURECHANGED` synchronously, and with the flag already false, `CaptureLost` will not treat my own release as a lost press and unpress the button before the command acts. I also check `GetCapture() == Wnd`, so I don't drop a capture something else now holds.

In `CaptureLost` I compute `Lost` once from `TWMCaptureChanged::NewCapture()` and reuse it for the outline check, so that check behaves as before. If a held caption press loses the mouse to another window, I call `SetHotButton(0, true)`, which clears the hot and pressed state and repaints. A later release then finds no press and acts on nothing.

The title button path in `NcButtonUp` calls the user's `OnMouseUp`, which may free the form and this provider with it. I will take a `LifeWatch()` before the handler and call `SetHotButton` only if it is still alive, matching the lifetime guards now going into the control and transparent-control mouse code. The dialog window gets the same capture-on-press treatment, so dialogs and forms behave alike.

`WM_PRINTCLIENT` in `DispatchSkinned` currently returns without drawing, so a print of the client comes out blank. I will send it to a routine, `PrintFormClient`, that prints the client as the skin shows it. It will probably follow the pattern the dialog's new `Print` uses: copy the cached background, then let the previous window procedure draw the client content.

Tests should cover these cases:
- Press close, drag off the form, release outside: the form stays, the button shows unpressed, capture is released.
- Press, then another window calls `SetCapture`: the button unpresses, and a later release over it does nothing.
- A normal click on close still closes, with capture gone before destruction.
- A title button whose `OnMouseUp` frees the form does not crash.
- `WM_PRINTCLIENT` on a skinned form yields the visible client.